Several places in the bench and test code each start children with their own hand-rolled posix_spawn setup: building a char* argv, managing file actions, pulling in environ, and mapping errors. These copies differ in small ways and drift apart. One shared way to start a child is wanted, so the copies stop diverging.

Today argvOf returns a null-terminated vector of char* that points into the caller's strings. It exists only so Process and spawnAndRead can hand it to posix_spawn. Each caller also initialises and destroys its own file actions and turns the error code into a system_error. The daemon harness, the dispatch test and the removed SpawnSetup class each do the same by hand, and they disagree: some use posix_spawn and some posix_spawnp, and the error category and message vary. Since Process and spawnAndRead are moving to the shared spawnProcess with a SpawnFileActions wrapper, which take a vector of strings, argvOf should simply return std::vector<std::string>. That also removes the const_cast and the risk of pointers that dangle once the strings go away.

The header comments on argvOf and Process still mention posix_spawn and need rewording. It probably needs a check that spawnProcess resolves the program the same way Process did before, since the second argument is false here. A test should confirm that argvOf puts the program first, then the arguments in order, with no trailing sentinel.